Reading, writing and saving a client file only ever work on the global answer store. Any caller with a different return in hand, such as a review's copy or a test's own store, has to repoint the global first and remember to put it back. The tests do this everywhere through a scoped swap, which hides what each call really touches. These operations should work on whichever return the caller hands them. Separately, the garbage-and-truncation test only proves that reading does not crash. It should also check, for each damaged sample, whether the read succeeds and which message it gives.

Today `ReadClientFileFrom`, `ReadPagesAndCounts` and `WriteClientFile` each open with `TAnswer& store = *Answers`. The damage helper `Damaged` reports message 33040 and then calls `Fail(*Answers)`. So the store a file fills or writes from is whatever the global points at when the call is made. The tests cope by building a `ScopedAnswerStore`, which swaps the global in for the test's lifetime, and they reach the answers through `store->`. The large-returns tests rely on their fixture having set the global before calling `Written()` or `SaveClientFileAt`.

That hidden dependency is the problem. A caller holding a second store, for instance a copy made for a review, cannot write it without disturbing the global. A mistake there would silently read into, or save, the wrong return. `Damaged` makes this worse: if the global and the store being read ever differ, the error flag lands on the wrong one.

I could keep the global and wrap every call in a scoped swap, or add overloads that default to `*Answers`. Both keep two ways in and leave the hidden coupling in place. I will instead thread `TAnswer& store` through the whole path. That means `Damaged`, `ReadPagesAndCounts`, `ReadClientFileFrom`, `WriteClientFile`, and the public `ReadClientFile`, `ReadClientFileAt` and `SaveClientFileAt`. Helpers like `CellFits` already take the store, so they stay as they are. The application's own callers then pass the open return explicitly. I still need to look at each of them to make sure they hand over the right store rather than a stale one.

The edge cases are about anything that still reaches for the global. Once the tests use a plain local `TAnswer`, nothing points the global at it. Any remaining `*Answers` on the read or write path would then dereference something unrelated, and the tests would expose it. `LastPageOutOfStepShowsAsShortOrAsDamage` reads several damaged files into the same store one after another. That is fine, because `ReadClientFileFrom` clears `ErrFlag` at its start. `WriteClientFile` also resets `ErrFlag` and returns its state, so writing a store that had failed a read still gives an honest result. In the forked child of `SaveThatRunsOutOfRoomKeepsTheOldFile`, the store is passed as `*store`.

Beyond this test file, the large-returns tests pass `r.Store()`, `again.Store()` or `small.Store()`. Ownership of the global becomes its own concern, tested separately. When the owner frees its store, it must leave the global alone if the global meanwhile points at some other store.

For tests, every client-file test should build a bare `TAnswer` and pass it in. That proves no global is needed, and `HeaderOutOfPlaceFailsTheReadNamingTheLine` checking `store.ErrFlag` pins that damage marks the store that was read. I will also turn the never-crash test into a table with a name, the bytes, the expected result, a message code and the start of the message text, with `SCOPED_TRACE` so a failing sample names itself. The samples and expectations are:
- Empty input, a lone line end, and raw garbage fail with 33010.
- Garbage after the identification line fails with 33020.
- The first 200 bytes fail with 33040, naming line 44 and the beneficiary's share "2.50000000000000E-" as not a number.
- The first 1500 bytes read, with 33030 saying the file ends after line 319 of 12,866.
- An older version followed by one very long line reads without a message.
- A head written with bare line feeds reads with 33030.